The file list always reads a folder in fixed batches of 4096 names. Callers should be able to choose how many names arrive per batch, so small folders can still exercise several batches in tests and the fill rate can be tuned. Changing it must not disturb a listing that is already filling.

Today `BatchRows` is a class-wide constant. `setPath()` passes it to `Platform::ListFolder`, and `Names::name()` divides by it to find a row's batch. I will make the size a per-view member, `batchRows_`, that defaults to the old value. `setBatchRows()` clamps it to at least 1, so the division can never be by zero and a batch can never be empty. The lambda in `setPath()` captures the value by copy. That way the background read never touches the member, and changing the setting mid-fill only applies from the next `setPath()`.

For the same reason, `Names` should not read `batchRows_`. It may already hold the next value while the current names were cut with the old one. Instead `Names` takes the size of its first batch. This works because every batch but the last is full, which I should confirm `ListFolder` guarantees. The guard `row < rows_` means `batches_` is non-empty when `first()` is read. A single short batch still resolves correctly.

A test should use a tiny size, such as 1 or 3, on a folder whose count is not a multiple of it. It should check every row across batch boundaries and the last partial batch. It should also show that changing the size during a fill leaves that listing intact.